The document commands (New, Open, Save, Save as, Exit, and the description import and export) are split across the dialog layer, and the main window both acts as a DocumentUi and runs its own command table. The dialog layer and its test should not have to carry a document UI, so every command goes through a single program-wide table.

Right now DialogContext holds a DocumentUi& that is used only by the thin RunNewCatalog, RunOpenCatalog, RunSaveCatalog, RunSaveCatalogAs, RunExitProgram, RunImportDescriptions and RunExportDescriptions wrappers. The five document wrappers each build a DocumentContext and call the storage function; the import and export wrappers pass the catalog, presenter and documentUi straight to ImportDescriptions and ExportDescriptions. Because of that field, the dialog test fixture has to define NoDocumentUi, a stub whose file choosers return nullopt and whose title and quit hooks do nothing, just so it can build a context. Those commands belong with the application's one command table (Application::DispatchCommand), so I am taking them and the documentUi field out of the dialog layer. MainWindow stops implementing DocumentUi and only forwards through onCommand and onDrop.

After that, the fixture has no use for NoDocumentUi, and DialogContext is built with one argument fewer: catalog through results, then the two null owners and the empty callback. The dialog tests themselves do not change. The document-command tests probably need to move to wherever the new table lives, and that still needs a look.